The HTML report for an archive today shows only the calendar, the strips and the day table. When the values are read and checked against limits, the findings appear only in the text and CSV reports. Someone reading the page cannot see how each value column behaved over the range, or where it went out of range, spiked or stayed flat. The wanted outcome is this: when values are requested with the HTML format, the page ends with one chart per value column, checked against the same limits. A report without values should look exactly as it does now.

Today write_report_html takes the days, the profile and the folder name. It writes the style, the summary, the strips and the table, and nothing about values. The caller, report_archive, already reads the limits and hands them to read_archive when values are on. For HTML output it then throws them away and calls write_report_html without them. So the page has no way to know whether values were read, or against what.

I'll give write_report_html one more parameter: a pointer to the vector of ColumnLimits, null when values were not read. A pointer fits better than an empty vector. An empty vector could mean "no value columns", while null clearly says "don't draw charts", and the caller already uses the same null pattern for read_archive. When the pointer is set, I append CHART_STYLE after STYLE so figure, figcaption and svg get their rules. After the table I call write_value_charts with the days, value_columns(profile.header_line) and the limits. When the pointer is null, nothing changes, so reports without values keep the same bytes.

The charts will write captions and labels that come from column names and file names. The local escaped helper here would then be needed in two places. So I'll move that job to a shared html_text, probably declared by limits_file.h or value_charts.h; that still needs a look. I'll drop the local copy and use html_text for the cell titles, the file and error cell, and the page title. Those outputs have to stay the same: the same five characters replaced by the same references. I need to confirm that html_text escapes exactly &, <, >, " and ', with the same references.

There is work elsewhere too. The chart data has to be gathered while the files are read, not afterwards. So read_archive gets a ValueReading holding the limits and a chart width, where width 0 means nothing is drawn. Each day's reading gets a ChartFrame placing it within the range. add_value becomes add_read, which reports what it found: out-of-range values, the value of the row before when that row is a spike, and ended runs. Only flat runs that reach the flat limit become bands. report_archive sets the chart width only when the format is HTML, and passes &reading.limits to the page only when values are on. The header comment of write_report_html must say what the limits mean.

Tests should pin down a few things. An HTML report without values has no CHART_STYLE and no figures, and is otherwise unchanged. With values, there is one chart per value column after the table, and the chart styles are in the head. A folder name or error text containing & < > " ' comes out escaped as before. Flagged spikes, out-of-range points and flat runs show up in the charts, and a run that begins in the pixel column where the band before ends, or the next, widens that band rather than adding another.